When a model run starts, the set-up check never warns about the phenology's sums and start days coming from defaults. It treats them as always kept by the phenology, so such a grid left at its default passes silently. Phenology grids the set-up did not create should be reported like other defaulted state grids.

In ModellApplication::WarnOfSetUp, the keptBy predicate decides which state grids count as maintained, and WarnStateGridsFromDefault warns only about the rest. After the branch that checks the contract's DeclaredWrites by name, the phenology case falls back to a plain true, with the comment that the sums exist only where the phenology keeps them. That is wrong whenever a phenology grid was not made by the set-up.

My understanding is that the set-up creates these grids for every layer of a phenology table. A standard grid with readcode 0 means the user chose it as a start for a phenology that keeps it. So I look the entry up with registry_->Find(identifier) and return true only when its readcode is at most 0. A positive readcode counts as not kept and gets the warning. The check assumes Find succeeds for any identifier that reaches this branch, and I still need to confirm that. A test should cover one grid with readcode 0, which stays silent, and one with a positive readcode, which warns.